`realpath` in our Python-style path module should behave like Python's: resolve symbolic links in the parts of a path that exist, and still return a sensible absolute path when later parts are missing or contain "..". This needs checking and a test.

`realpath` is meant to mirror Python's non-strict `os.path.realpath`. I suspect it does little more than `abspath` for link handling, or resolves only whole existing paths. I still need to read its implementation to confirm. Either way, it needs to follow a symlink for the existing prefix and then apply the remaining components, including "..", lexically. "link/missing/../x" is the telling case. "missing" does not exist, so ".." should drop it, leaving the resolved target of "link" plus "x". A trailing slash on "link/" should give the target with no trailing separator.

The test builds a temporary directory holding a real subdirectory and a relative symlink to it, created with `::symlink`. The temp directory itself may sit under a symlinked location, so I compare against `realpath` of the directory rather than its raw path. That keeps the expectations independent of the host's temp setup. If `::symlink` fails, the test stops at the assertion instead of reporting confusing mismatches.